Two tests in the ODE scene suite, the one where a triangle mesh built from a mesh stops a falling sphere and the one where a sphere rests on a mirrored cube, each build the same small physics setup inline. Each makes a world with gravity and a collision listener that accepts every contact, builds a static triangle mesh from the informer, drops a radius-0.5 sphere, steps 3 seconds and reads its height. The copies can drift apart, and the code hides what each test checks. I want the shared simulation written once, so each test reads as "drop here, expect this height".

Right now both tests spell out the same simulation. They create a World on mScene with gravity of -9.81 along Y, install a local Accept listener whose collision returns true, and build an ExactVariableStepHandler with the arguments 1, 0.01f, 1.0f / 30 and 1.0f. They ask the EntityInformer for a static triangle mesh in the default space, attach a SphereGeometry of radius 0.5 to a Body with SphereMass(1.0f, 0.5f), place it, step 300 times by 0.01f and compare the final y. The only things that differ are the start position, (8, 2, 0) in one test and (2, 7, 1) in the other, the expected height, 0.5 and 5.5, the local name of the mesh, ground or block, and the EXPECT_EQ on the mesh's class, which only the first test makes. The mirrored test also runs all of this inside a loop over sign combinations, so the block is nested and hard to read.

I'll pull this into a free function in the anonymous namespace. It takes the scene manager, the informer and the start position, and returns the resting height as a float. Each test keeps its own EXPECT_NEAR with its own expected value and tolerance, so the thing being asserted stays visible at the call site. I won't make it a fixture method, because the helper needs nothing from OdeScene except the scene pointer, and a free function taking Ogre::SceneManager* keeps the dependency explicit. I also won't have the helper take the expected height and assert it itself. That would bury the assertion, and a failure would point into the helper instead of into the test.

One detail changes meaning. The inline code uses ASSERT_TRUE on body.setMass. gtest's ASSERT macros return from the enclosing function, so they can only be used in a function returning void. A helper that returns a float can't use them, so that check becomes EXPECT_TRUE. If setMass failed, the simulation would still run and the height check would most likely fail as well, so the failure still shows up. Only the early stop is lost.

The EXPECT_EQ on Geometry::CLASS_TRIANGLE_MESH, which only the first test has today, moves into the helper. The mirrored test then checks it too for every sign combination. That's a small extra check and not a change to what that test is meant to prove.

Lifetimes need a look. World, Body, the sphere geometry and the unique_ptr to the triangle mesh are all locals of the helper and are destroyed in reverse order of creation, as they were in the test bodies. The informer is passed by reference and only read through createStaticTriangleMesh, so the triangle-count checks the first test makes before the drop are unaffected. In the mirrored loop, a fresh World is built for each call just as before, so iterations share no physics state.

No new tests are needed. The two existing tests are the check: they must pass with the same expected heights, 0.5 near x = 8 on the mesh scaled by 2, and 5.5 on the top of each mirrored cube, each within 0.05. The helper's comment should state its fixed parameters, a radius-0.5 sphere resting after 3 s, because the call sites no longer show them.